Scanning a folder for photos is slower than it should be on folders with many files. Listing the folder's entries costs more than the rest of the scan. The scan should be cheaper while returning the same sorted names, and a folder that cannot be listed should still yield no photos.

PhotoLoader::scanFolder lists the folder with std::filesystem::directory_iterator when namesFile(folder) holds. For every entry it builds a path object and then takes filename().string() from it. It stops at the first error_code, then sorts the names with nameOrder. That per-entry path building is where the time goes. Keeping the filesystem iterator and trimming the call chain would not avoid the path object, because the iterator builds one regardless. So I will use opendir, readdir and closedir and push back d_name directly, treating an empty folder string as ".".

One difference needs care. readdir also returns "." and "..", which directory_iterator skips. I still need to check whether namePrefix matching or the later filtering drops those two names; if not, I skip them explicitly. An opendir failure still leaves the listing empty, and a read error simply ends the loop. A test should pin down the sorted result for a folder with mixed names, an unreadable or missing folder giving no photos, and "." and ".." never appearing in the result.